The simulated unit's transmit-loss fault (drop_tx) and its replies_dropped_tx counter apply to everything the unit sends, not only to replies, so unsolicited messages such as the announce can vanish and be counted as dropped replies. Only replies to the program should be losable.

Today both carriers pass every outgoing message through UnitEnd::reply_wire from their send path. That one call draws the drop_tx chance, bumps replies_dropped_tx and returns empty on a loss; otherwise it frames the message and flips bits. Since send is probably also how the announce goes out, the announce gets the reply-only fault too. I could add a flag to reply_wire, but it is cleaner to split it. reply_lost draws drop_tx and counts the loss. to_wire only frames and corrupts. The reply loop in take_message asks reply_lost for each reply, in Simulator::Impl and in SimulatedPort, and send just checks speed and encodes.

The header's list of feeding calls has to change with it. One edge: encoding now happens only after the speed check passes. So at a mismatched speed no corruption chances are drawn, which shifts the fault stream for seeded runs. A test should set drop_tx to certain and check two things: the announce still arrives, and replies_dropped_tx counts replies only.